Saving host settings fails silently today. When the settings file cannot be written, for example because a folder or a plain file sits in its path, the user believes the changes were kept. The failure should be reported with the file's name, and the chosen settings should still apply for the current session.

Right now THostSettings::Save writes every value through QSettings and then restricts the file's permissions. It never looks at whether the write succeeded. QSettings only writes to disk when it syncs or is destroyed, and a failure shows up only in status(), so an unwritable path passes unnoticed. I'll call sync() explicitly inside the scope and check status(). If it isn't NoError, I'll throw Exception with a message naming FFileName. Throwing fits the project's existing error path better than returning a bool that callers could ignore. The header comment should say that Save raises.

Callers have to change too. EditSettings should wrap Save in RunHandler, so the user sees a message box but the new settings still drive the log file, the modules and the reconnect. The first-start save in main should move into the main loop and also go through RunHandler, so a box it shows is nested in the main loop. Tests should cover two cases. Saving under a plain file should throw. Editing settings when a folder occupies the ini path should show exactly one box naming the file and still connect.